In the OwnDefaults test RenderHandlerLeavesGetScreenInfoNullAndBindsTheRest, the loop that checks the non-null members uses an unbraced `if` holding a gtest `EXPECT_NE` macro that streams a message. This style can draw dangling-else warnings and is easy to break when edited. The loop should be braced and keep its current behaviour.

Right now the test gets `held.Members()`, asserts there are 11 entries, and walks them with a `for` whose body is a bare `if (i != 3)` wrapping `EXPECT_NE(members[i], nullptr) << "member " << i`. gtest assertion macros can expand to an if/else form, so an unbraced `if` around one may trigger dangling-else warnings on some compilers. With warnings treated as errors, that could stop the test from building. Even when it builds, the unbraced nesting is easy to misread or break when someone edits it later.

The fix is to put braces on both the `for` and the inner `if`. That way the macro's expansion can't bind to the wrong `if`. I'm keeping the logic exactly as it is. Index 3 is still skipped because the earlier check already expects `get_screen_info` to be null. Every other member must still be non-null, and the failure message still names the index. No new test is needed, since this test is the thing being fixed.